The Wishlist destination in the workspace still opens a generic placeholder page, so saved domains cannot be seen or managed there. Choosing Wishlist should open a real page that lists the saved wishes, lets users add and filter them, and links to discovery.

In WorkspaceWindow::buildPage, each destination is checked in turn. Prices gets a PricesView built from the store, the navigation's market and price TLD, and a callback that opens discovery. Anything without a branch, Destination::wishlist among them, drops through to PlaceholderPage. The fix is one more branch before that fallback, returning the wishlist view, plus its include next to PricesView's.

Unlike PricesView, I don't want to pass single navigation pieces or lambdas. The wishlist view probably needs several navigation actions, such as opening discovery or jumping to a saved name. So I hand it m_store and a reference to *m_navigation, with m_pages as parent like the other pages. The view's own tests already build it from a LibraryStore and a WorkspaceNavigation. What's still missing is a window-level check that selecting wishlist shows the view instead of the placeholder. It's worth checking whether any existing test expects wishlist to still be a placeholder.